When the run is interrupted by a signal such as Ctrl-C while the output files are being put in place, it can stop between two renames. Some targets then already hold the new content and the rest still hold the old, so the set of outputs no longer matches. Once the staged files start replacing their targets, an ending signal should wait until every file is in place, then end the run as it does now. A failed rename should still be reported, and the usual cleanup of staged files should still happen.

Today `change_names` takes a lambda and runs it with `changing` set, so any signal that arrives meanwhile is held. When `changing` is cleared, a pending `held_signal` triggers `remove_staged_and_end`. `Staging::commit` calls it once for each target, so signals are held only inside a single `fs::rename`. In the gap between one rename and the next, a signal goes through at once. It removes the remaining staged names and ends the run, leaving the targets half old and half new.

The fix is to hold signals across the whole rename loop. The lambda form does not fit this. The loop returns early with an error message on a failed rename, and a `return` inside the lambda would only leave the lambda. I will replace `change_names` with a scoped guard, `HeldSignals`. Its constructor sets `changing` with the same fence. Its destructor does the same fences, clears `changing` and handles any held signal. The guard must not be copyable, because a copy would clear `changing` a second time. `commit` creates one guard before the loop. The other two callers, the destructor and the creation attempt in `stage`, each get a guard in an inner block that covers exactly what their lambdas covered. In the destructor, the `std::signal` reset to `SIG_DFL` stays outside that block, as before.

Inside the loop I will also reorder the error handling. It returns as soon as `fs::rename` fails, and it erases the front of `staged_names` only after a success. The failed file's staged name therefore stays listed, and so do all later ones. When the guard goes out of scope on that return path, a held signal still removes whatever is staged. Normal cleanup later removes those names too. The targets already renamed stay replaced. That matches the current behaviour on a rename error, and the change does not try to roll them back. On a full commit, `staged_names` is empty by the time a held signal is handled, so the run simply ends with every file in place.

A test should raise an ending signal while the guard is alive during a commit of several targets. It should then check that every target holds its new bytes and that no staged file is left. A second test should force a rename to fail partway and check that the message names that target and that the remaining staged files are gone afterwards.